When the year-to-date workbook is exported, any cell whose text looks like a number is written as a number. Dates, headings or labels that happen to read as numbers lose their shown form in the spreadsheet. Only real amounts should become numbers, and everything else should keep the text as displayed.

Right now the header comment says the writer turns any cell whose text is a number into a number. SheetCell carries only row, column, text, bold and colour, so the writer has nothing but the text to go on. A date, a year heading or a label made of digits therefore gets converted as well, and it no longer shows as it does on screen. Guessing harder from the text would not fix this, because a digit-only label and an amount can read exactly alike. The cell has to say what it is. I'm adding an amount flag to SheetCell that defaults to false. The builder sets it for the amount columns of data rows, of the totals and of the block. The defaulted operator== picks the flag up on its own.

The builder that lays out the sheet needs updating to set the flag, and the writer needs to convert only flagged cells whose text shows a number. Any code that builds or compares SheetCell values, tests included, probably needs a look. Tests should cover three cases: a flagged amount that is written as a number, a numeric-looking date or label that stays text, and a flagged amount cell whose text is not a number (for example empty), which should stay text.